Loading a document fails with the archive's generic error whenever any gradient block stores a stop count outside 2..8. That includes fills that don't draw their gradient at all, such as solid fills. Such documents should open. Only fills that actually draw a gradient should be refused over a bad count, and an unused count should read as 2.

Today CheckStopCount takes the archive and a count and calls ar.Fail with ArchiveException::generic whenever IsValidStopCount says the count is outside 2..8. It doesn't know whether the block is ever used. A solid fill still carries its gradient block in bytes 16-127, and stale or damaged bytes there sink the whole document. The guard only has to protect reads of the stop arrays, and those reads matter only for a fill that draws its gradient. So I'll pass a drawsGradient flag and return the count. A valid count comes back unchanged, a bad count with the flag set still fails, and a bad unused count comes back as kMinGradientStops. Returning the value makes the clamp impossible to forget. Every caller has to change to pass the flag and use the result, and working out "draws its gradient" per fill kind still needs a look at each one.

The tests should keep proving that gradient fills with bad counts are refused and leave the open document untouched. They should also show that solid fills with counts of 0 open with no messages. A count of 9 on an unused block should load as stopCount 2, with the stored stop colours kept.